When the desktop session logs out while a command is still running, the index save that logout needs can stay pending and may never happen before the session ends. The close should take over that save even while it waits for a command, so that no index changes are lost on logout.

The flag AbmeldenSpeichertNoch in HauptfensterZustand is documented as meaning that the desktop logs out while a command runs and the save, which the logout does not postpone, is still pending because a save or load was in progress. Next to it, SchließenWartet marks a close that comes back after the save, load or other command. The close path probably handles the pending logout save only in the save-or-load case. A close that is waiting on an ordinary command then leaves the save undone.

I want the close to take the pending logout save whenever the flag is set, even if it is still waiting for a command, and to defer it to the next attempt only while a save or load is actually running. The close and logout handling elsewhere still needs a look so it matches this, and the comment has to describe the new meaning. A test should log out during a plain command and check that the index gets saved. It should also log out during a save or load and check that the save happens on the next attempt, exactly once.